The fuzz-style replay test depends on a shared replay harness header from the test support code (testing::ReplayShell). That harness should not live in shared support any more. The test needs its own way to play a recorded replay back on a fresh machine, drawn and heard as the window's game would be, with its own sound and music switches taken from the replay's start. It must keep producing frames for the frame-hash comparison. Behaviour of the replay check (error reporting, stepping until the replay ends, frame comparison) should stay unchanged.

Right now the replay check builds a testing::ReplayShell from the parsed replay and steps it tick by tick, comparing what it shows against the original run. That class lives in the shared support header. I am making the test file stop depending on it, so I need an equivalent inside the file's anonymous namespace. It should probably do what the shared one did, which I still need to confirm. It wires a GameRecord's host to a FixedText, a RecordingWavePlayer and a StandInMusic, points hInstance at EmbeddedResources and hwndMain at a HeadlessWindow, creates fonts, loads graphics, opens and loads music, and creates field-sized surfaces.

The sound and music switches come from replay.start, so playback makes the same audio requests the recorded game made. After BeginReplayPlay I draw once so the initial frame exists before the first Step. Each Step calls StepReplayPlay, then draws and serves requests even on the tick that returns false, so the last frame is still current. Frame() returns the frameBitmap for hashing. Member order matters: text, resources, window, wave and music are declared before shell and play. That way their addresses stay valid while shell is used in the constructor, and they are destroyed after it. Because these types come from audio and window headers, I include audio/audio.h and game/window.h and drop the support include.

The call site only changes name qualification. I still need to check whether other tests used the shared ReplayShell before removing it. The existing run still has to pin that replayed frames match the played ones across many seeds. It should also still flag a replay that fails to parse, or one that ends early or late.